On macOS, the start-up check for whether the tunnel is still alive launches the external "ifconfig" program and waits on it, which delays start-up. The check should answer the same way without starting a process, as the health check already does.

Today tunnel_alive_at_start calls run_blocking on macos::check_tunnel_alive(), which starts "ifconfig" along with the threads that wait for it. That cost falls at start-up and delays the window. The health check already reads the interface's flags through ioctl(SIOCGIFFLAGS) with interface_up_by_system_call, and the simulation shows that call answers as check_tunnel_alive does. So I use the same probe at start-up rather than making the process path faster. The branch on !alive stays: it removes leftover private directories and unlinks the old config file.

Once run_blocking is gone, the tunnel source probably no longer needs common/async.hpp, so I drop that include. I reword the comment on interface_up_by_system_call in the header to say it now serves both the health check and start-up. A test should pin down that, with the interface up or down, the start-up answer matches check_tunnel_alive and no process is started.